The PostScript job carries comment lines that echo the arguments of the format: the corner flags of a rectangle and the file name of an image. If either value contains a line feed, carriage return or form feed, the comment ends early and the rest of the value lands in the job as live PostScript, which can break or alter the printed output. The comments should always stay on one line while still showing the value legibly.

Right now `retanga` writes the `% RETANGA` comment by passing the corner flags through `std::string(flags).c_str()` unchanged. `DesenhaImagem` writes `% IMAGEM` with the raw `arquivo` pointer. In PostScript a comment runs only until a line feed, carriage return or form feed. So any of those bytes inside a flags string or a file name ends the comment, and everything after it is read as program text. The drawing commands that follow are fine. The problem is only that the comments echo user-supplied words verbatim.

I will add a small helper that copies the text and replaces every byte below 0x20, plus 0x7f, with '?'. Both comment writers will go through it. Replacing rather than dropping or escaping keeps the comment the same length and still readable, and it shows plainly where an odd byte was. Tab is also below 0x20, so it gets replaced too, which is harmless in a comment. Bytes at 0x80 and above stay as they are, so UTF-8 file names survive. A NUL can only appear if a `std::string_view` carries one, and it would become '?' rather than silently cutting the text at `c_str()`.

The image path still needs a look for a null `arquivo`: building a `string_view` from it would be undefined, although the old `%s` had the same exposure and loading probably fails first. Other `% ...` comments in the project that echo input should be checked for the same issue. A test should feed flags and a file name containing `\n`, `\r` and `\f` and check three things: the comment stays one line, the control bytes appear as '?', and plain values come out unchanged.